Calls from Lua into bound C++ are slower than they need to be. Every time a script reads a method off an object, a new closure is built. Every call to a global function finds its overloads by name. Every call fetches the host from the registry.

There is also a lifetime bug. A method may return a pointer or reference into its own object, or the object itself. If the script drops the parent, the parent can be collected while that borrowed result is still in use.

Calls should get cheaper, and borrowed results should keep their parent alive.

Today `IndexBody` handles a method key by pushing the holder and the `MethodSet` pointer, plus the base class and object when the method lives in a base. It then creates a fresh C closure and returns it. A loop such as `obj:Foo()` therefore allocates a closure on every iteration. `GlobalFunctionDispatcher` keeps only the full name as an upvalue and calls `host.FindFunctions(name)` on each call, which means a string lookup in the map. `GetHost` does a registry rawget on every call. For small calls, these costs dominate.

The lifetime problem sits in `MethodProxyBody`. Whatever `DispatchMethod` pushes is returned as it is. If the result is a holder that is neither owned nor counted, it borrows memory inside the method's object. Nothing in Lua links that result to the object.

My plan is to use the per-holder environment table, which `PushHolderEnvironment` creates on first use, for two jobs. First, it caches method closures. `IndexBody` stores the new closure under the key in the holder's environment. `IndexFunction` checks `FindCachedMethod` before entering `Guarded`, so a repeated look-up returns at once. The closure holds the holder as upvalue 1 and the environment holds the closure. That is a cycle, which Lua's collector handles.

Second, the environment carries the keep-alive reference. A new `KeepObjectAlive` step runs after both the own-method and the base-method dispatch. When there is exactly one result and it is a borrowed holder, it writes upvalue 1 into slot 2 of the result's environment. Putting the reference on the result, not on the parent, is the right direction: the parent lives as long as the borrowed view does. Owned and counted results are skipped, because they manage their own lifetime. Results with a count other than one are left alone.

Since upvalue 1 is now always a holder pushed by `IndexBody`, I can read it with plain `lua_touserdata` and drop the panic check in `MethodProxyBody`. For global functions, `RegisterFunction` will pass the address of the overload vector as a second light-userdata upvalue. Map nodes keep stable addresses, so the pointer stays valid while the entry exists. The name upvalue is kept only for the panic message.

`DispatchFunction` loses its name parameter and takes the name from `overloads.front()->GetFullName()`. That is why the dispatcher must reject an empty vector before calling it. The declaration in the header has to change to match. I will also cache the last state and host pair in `GetHost`. The cache must be cleared in `SetGlobals` and in the host destructor, so that a stale pointer is never handed back. The header should say that the state is closed before the host. Smaller tidy-ups go in alongside: `ToNumber` reads the number first and only checks for a boolean when the value is zero, and the temporaries `deque` becomes a `vector`.

Tests should pin down several things. Indexing the same method twice on one object should return the identical function, on both the own-class path and the base-class path. A method returning a reference or pointer into its object should keep that object alive after the script drops its last reference and runs `collectgarbage`. The parent should be freed once the borrowed result goes too. Results returned by value or with reference counting must not take that link. A global-function mismatch should still report the full function name in its error. Switching between two states should still resolve the correct host.